The `page` command can only run as a dry run: it evaluates the alarms and the current-weather page against the station and prints what would be queued, but it never sends anything. Users want it to actually deliver those pages through the paging modem. Keeping `--dry-run` to print only lets them still preview output safely.

Today the command table entry for "page" gives the usage as "--dry-run [--weather] [--alarms]", with `--dry-run` listed as required. Its description says it only prints the pages that would be queued. That matches a `runPageCommand` that can do nothing but a dry run. Now I want `page` to send by default. `--dry-run` becomes optional and keeps the print-only behaviour. The real sending work belongs in `runPageCommand` and the modem code, which still need a look. It probably means removing any check that rejects a call without `--dry-run` and wiring the queued pages into the modem sender. Here I only update the usage string and the help text so they describe the new default.

I am keeping the `--weather` and `--alarms` selectors as they are. A test should check a few things. Running without `--dry-run` should be accepted and should send through the modem, and it still prints the queued pages. Running with `--dry-run` should print only and never touch the modem. The help output should show the bracketed, optional `--dry-run`.